In the entry grid, the cell buttons, such as the property-editor button, do not follow the grid when it is shown or hidden. If the grid is hidden, its buttons can stay on screen in the parent, and an open pick list stays open too. The buttons should disappear with the grid, come back when it is shown again, and the pick list should close.

TEntryGrid::event hands every event to TxStringGrid::event. On ParentChange it calls CreateButtons, and on Move or Resize it calls PlaceButtons. The buttons are probably children of the parent widget rather than of the grid, which is why PlaceButtons maps the cell into the parent and hides a button when there is no parent. So hiding the grid does not hide them. PlaceButtons also never checks the grid's own visibility, and Show and Hide do not trigger it at all.

I will add Show and Hide to the events that call PlaceButtons. Inside the loop, a button is also hidden when the grid is not visible. On Hide I also call HidePickList, so a dropped-down list does not float over nothing. Putting the visibility check inside PlaceButtons, rather than hiding the buttons directly in the Hide branch, keeps all placement decisions in one place. Show then brings the buttons back through the same path. A test should keep row 7 selected and check three things: the button hides when that row scrolls out of view, it lines up with the cell again after scrolling back, and it goes away on hide() and returns on show().